The UI test channels (control socket, transcript, dialog pictures, scripted answers) are looked up in the environment each time they are used. If the environment changes later, for example when variables are stripped before the installer starts the suite, this program loses its own transcript and pictures. Each channel should be read once at startup and kept.

Today the `Application` constructor calls `getenv("ZVRX_UI_CONTROL")` right after creating the `QApplication`. The transcript, grab-folder and answers code each do their own `getenv` at the moment of use. Because of this, anything that edits the environment afterwards changes this process's behaviour too. Taking the grab folder away from children, for instance, would also stop our own grabs. I read every channel once with `ReadTestHooks()` at that point in the constructor, then start the control channel from the stored `control_socket`. The empty-string check stays equivalent to the old null-or-empty test.

Every other reader has to switch to `CurrentTestHooks()`: the transcript writer, `NextScriptedAnswer`, `GrabForTest`, and the grab flag in `RunModalHere`. Tests then set hooks directly instead of calling `setenv`. A test should pin down two things. A variable changed after reading is ignored. Keeping channels from children removes the grab variable while this program still writes its pictures and transcript to the places it read at startup.